Pulling date candidates out of a title gets slow as titles grow long and hold many number-like groups. Each candidate is looked for with a fresh regex search, so the work grows far faster than the text does. The readings should come out as they do now, with each match reported at its real place. A group buried inside a longer token such as "a99/99" must never be taken for a standalone "99/99" elsewhere. An error from the regex engine should not escape either.

Today `collect` loops over `firstRangeIn(text, pattern, from)`, taking one range per call. It steps `from` past each hit by at least one character so an empty match cannot stall it. It stops once `into` holds `kMostKept` entries. As I understand the helper, every call works over the whole text again, so a title with many hits pays for many full scans. I would rather run the engine once with `rx::arrayOfCaptureComponentsMatchedByRegex` and walk the group lists it returns. A `rx::RegexException` from ICU is caught and means nothing is kept. An empty or missing whole match ends the walk, so the old `std::max(length, 1)` guard is no longer needed.

The catch is that this call gives back strings, not offsets. `afterAmountWord` and the stored `Found` both need the real `start`, so I have to find each match in the text myself. I search forward from the end of the last one with `indexOf`. Every pattern here has a space on both sides of its match, so I skip any hit that lacks a space before and after it. That stops "99/99" from landing inside "a99/99". A hit at position 0 or no hit at all ends the walk.

The cap changes meaning: it now counts matches looked at rather than kept, so it may stop earlier than before. The test should pin "Pin a99/99 99/99 then": nothing is read and the whole title stays.